The movement pages (and the other card pages) cannot be driven well from the keyboard. The card buttons have no Alt shortcuts. Pressing Tab inside the line grid walks cell by cell and never reaches the buttons below it. The list panel is also a little too narrow for the movement pages. The wanted result: every button in the header and card carries an Alt mnemonic, with clashes such as Elimina and Elimina articolo kept apart. Tab leaves the lines grid for the card's buttons while the arrow keys still move between cells. The movements list panel is wider. This matters because operators enter documents mostly from the keyboard.

Today `PaginaMovimenti::costruisci` builds the header buttons Nuovo, Elimina, Modifica and Stampa, and the card buttons Aggiungi articolo (F5), Elimina articolo (F6) and Conferma, all with plain labels. No Alt accelerators exist. The detail grid `m_dett` is a `Griglia` with the `DelegatoAgea` delegate and default tab handling. Item views capture Tab to move between cells, so once focus is in the lines the user cannot tab out to the buttons. The list panel width passed to `CreaPannelliScheda` is 390.

For mnemonics I add an ampersand to each label. Within the page, Elimina and Elimina articolo would both want E. Elimina keeps &Elimina and the article button becomes E&limina, which keeps them distinct. Aggiungi, Conferma, Nuovo, Modifica and Stampa take their initials. I need to check that these letters do not clash with other widgets visible on the same page, such as labels with buddies in `m_corpo`. That probably needs a look. The same labels go onto `PaginaModelli` and `PaginaAnagrafica` so the shortcuts are consistent across pages.

For the grid, I call `setTabKeyNavigation(false)` on `m_dett`. Tab then follows the normal focus chain to the card buttons, and the arrow keys still move among cells. I prefer this to overriding key handling in `Griglia` itself. Other grids may rely on in-grid tabbing, and the flag is the standard per-view switch. I do it per page, so `grConsDett` in the models page gets the same line and a short comment. Widening the panel from 390 to 420 gives the list room. The wider panel is probably also needed because the mnemonic underlines do not change widths, though button text layout might.

Separately, the edit-state flag is now set through `m_stato.ImpostaModifica(modifica)` rather than by writing `inModifica` directly. `modalitaModifica` must use it too, so whatever that setter notifies stays consistent with the other pages that switch to it. When leaving edit mode, focus still returns to `m_mast`.

A test should check several things. The buttons' texts carry the expected mnemonics, and no two buttons on the page share a letter. `m_dett->tabKeyNavigation()` is false. Tab from a cell moves focus outside the grid, while arrow keys change the current index. Toggling edit mode updates the state via the setter and restores focus to `m_mast` on exit.